While a title's name is being typed on the entry screen, the recovery file does not follow it. It only catches up once 終了 stores the name. If the program dies mid-entry, whatever was typed into the name box is lost, even though recovery exists to keep everything typed. The recovery file should reflect the order as it would stand if the open title were closed right now.

Right now the wait step in this file calls KeepRecoveryUpToDate() with no argument after each FormWait, and again after インポート_SUB. It probably compares and writes the order model as it stands. The name in EDIT1 only reaches the model when BUTTON14_ON (終了) stores it, so the recovery copy lags behind the screen. Also, typing in EDIT1 probably doesn't wake the wait loop, because EDIT1 has no routine in kRoutines.

My plan is to give KeepRecoveryUpToDate the order bytes to keep, and to pass OrderAsIfClosed() from the title entry screen. When no title is open, that returns OrderFileBytes(). When one is open, it builds the bytes as 終了 would leave them, from the typed name and CHECK6, and drops the title if the name is empty. I prefer this over writing EDIT1 into the model on every keystroke, because that would change 終了's job, which includes deleting a title whose name was erased. Registering an empty EDIT1_CHANGE next to BUTTON14_ON makes each keystroke return from the wait so the step runs. The open-title flag must be false at start, so 開始_SETSUB calls ForgetOpenTitle() when it hides FORM3. The import path takes the same argument.

Tests should pin down three things. A name typed but not yet stored appears in the recovery file. An erased name leaves the title out. With no title open, the file is the plain order.